The six manual buttons in the help panel are drawn 3135 twips wide, wider than the layout they are meant to follow. Each should be 2415 × 255 twips and stacked one under the other, so the panel looks as designed and the buttons stay within their area.

Panel::BuildHelpPanel creates six QRadioButtons named Option1_0 to Option1_5 inside SSPhelp. Each sits at 120 twips from the left, and its top is 120 plus 360 times its index. Each is 255 twips tall but 3135 twips wide. The intended width is 2415, so the geometry is simply off. The fix is that one number in the Twips::Rect call. The position, the height, the spacing, the auto-exclusive setting and the click wiring to Option1_Click all stay as they are. I could compute the width from the parent's width or leave it to a layout. But every other control here is placed by fixed twips, so a literal keeps it consistent.

The test should pin down all six buttons, not just one. It builds a Panel, finds each Option1_i by name, and compares its geometry with Twips::Rect(120, 120 + 360*i, 2415, 255), tagging any failure with the index. That means the test file needs ui/Twips.h. Converting through Twips in the test, rather than using pixel constants, keeps it independent of the DPI scaling.